Three program dialogs — label position, attribute-based size, and reverse — are never created at start-up. They are not held alongside the other long-lived forms, so they are not built in the fixed start-up order and not torn down on exit, and the rest of the program has no shared instance to reach. They should be owned and created like every other dialog, in a predictable order.

The program-wide forms struct holds one unique_ptr per long-lived dialog. The start-up code creates most of them against the main form in a fixed order and registers each with made(). The destructor resets them roughly in reverse. None of Tlabelpositiondlg, Tattribsizedlg or Treversedlg is in that set today. I will forward-declare the three classes next to the others in this header and add members for them. Forward declarations keep this header light; the implementation file includes the dialog headers instead.

The positions matter, because a start-up test checks the exact creation sequence. Labelpositiondlg goes after aboutboxdlg, attribsizedlg after attribshapesdlg, and reversedlg after relationtiecolordlg. The member order mirrors that creation order. In the source file, the three make_unique calls go in matching places, and the matching reset calls go into the destructor before their neighbours so teardown stays reversed. That test's expected list of class names needs the three new names in those same slots. Anything that currently builds these dialogs on its own probably needs a look, so there is only one instance.